When the FAT cache evicts a slot on an odd victim-counter value, it writes the slot back even if the slot is clean. That costs a block write for data the volume already holds, which matters for scans that cycle through many FAT blocks. The named slot should still be the one evicted, but it should be written back only when it is dirty.

Today the victim rule in the FAT cache alternates on the counter. On an even step, a clean slot can be dropped without a write. On an odd step, the slot the counter names, (victim_counter + 1) % 8, is evicted and written back whatever its dirty flag says. The existing test VictimRuleAndCounter locks that in: it expects blocks_written to rise by exactly one on the odd step, with the comment "written back even when clean." The write is pure overhead, since a clean slot matches the volume. So I keep the choice of slot as it is and make the write-back depend on dirty[named].

In the test, I compute the named slot before the odd-step call and assert that fat_slot_for returns it. I expect one write only if that slot is dirty. Then I mark every slot dirty, advance to the next odd step, and check that exactly one write happens, so the dirty path stays covered. The read-only scan's warnings at odd evictions probably need a look, to confirm they still fire for the named slot.